The cache tool window's three lists behave badly when their column widths and sort arrow are recalculated. Clicking a header on the first list makes room for the sort arrow, and that clips a header such as "SIZE(Byte)". Every refill shrinks empty lists' columns down to their headers. This hits the lower two lists in particular, because viewing only my own cache leaves them empty. Only the first list shortens long paths in the middle. The columns should keep sensible widths, headers should never get clipped, and long paths in all three lists should keep their file names visible.

Right now makeList builds each table with a clickable header and a stretched last section, but no sort indicator. The sectionClicked handler on m_list1 switches the indicator on the first time it runs. showCount switches it off again after every rebuild, and then calls resizeColumnsToContents on all three views. Only m_list1 gets Qt::ElideMiddle. The header clipping comes from switching the indicator on later: the header has already been sized without room for the arrow, and the arrow takes its space out of the label. The shrinking comes from sizing empty tables to their contents, where the only contents are the header texts.

For the arrow, I'll turn the sort indicator on in makeList for every list and set it to section -1. The header then keeps room for an arrow from the start, but no arrow shows. The click handler no longer has to turn the indicator on; it just sets the column and m_controller->sortOrder(). In showCount, instead of hiding the indicator, I reset it to -1, which clears the arrow and keeps the "listing order until the next header click" behaviour. I'm not adding extra header padding, because the header already accounts for the arrow once the indicator is shown.

For widths, showCount will skip any view whose model has no rows, so it keeps whatever widths it had. For views that do have rows, it will resize every column except the last. The last column is already stretched to fill the rest of the width, and middle eliding covers its overflow, so sizing it to its contents would only fight the stretch. Skipping empty views means the first showing needs reasonable widths of its own. So after creating the lists in the constructor I'll give m_list1 fixed widths of 420, 60 and 100 for its first three columns, and m_list2 a first column of 120. m_list3 gets no preset widths. I'll also apply ElideMiddle to all three views in one loop.

There are edge cases. A list that goes from full to empty keeps its last fitted widths, which is what we want. A model with a single column does no resizing at all and relies on the stretch. I should check that a header of -1 on the other two lists never shows an arrow, since only m_list1 reacts to clicks. A test should check three things: that a sort does not shorten the header section below its label width, that an empty lower list keeps its preset widths after showCount, and that the indicator section is back to -1 after a rebuild.